The arena supply swaps the whole process's arena allocator while a large result is converted, but it only checks that the host's own allocator is in place. In a free-threaded build, or while a subinterpreter with its own lock exists, other threads can ask for arenas concurrently through a supply that assumes only the lock holder uses it. A child forked while the supply is installed keeps an allocator whose filling thread no longer exists. The supply should only be installed when no other thread can reach it, and a forked child should get a working allocator back.

Today the constructor reads the current arena allocator and skips installing when it is already our own `State::alloc`, or when `host_allocator_is_its_own` finds that the allocator's function lives outside the host's image (compared by `dladdr` base). Otherwise it starts the worker thread and calls `PyObject_SetArenaAllocator`, which is process-wide. The header says only "call with the interpreter lock held". That is enough when there is one lock and one interpreter. It is not enough when other threads can allocate arenas without that lock.

There are two such cases. In a `Py_GIL_DISABLED` build, any thread can allocate arenas at any time, so the supply is shared by design. With subinterpreters, another interpreter may have a lock of its own, and its threads run concurrently with ours. So I am folding the conditions into one check, `may_supply`. It returns false outright in a free-threaded build. Otherwise it requires that the calling interpreter is `PyInterpreterState_Main()`, that it is the head of the list, and that it has no next interpreter. It also keeps the `dladdr` test that the current allocator is the host's own. No new interpreter can appear while the check holds, because creating one takes a lock, and the only lock is the one we hold. The header must say that the lock stays held until the supply is destroyed. The explicit `current.alloc == &State::alloc` test probably becomes redundant, because our allocator lives in this module's image and not the host's, so the `dladdr` comparison already rejects a nested supply. I should confirm that for a statically linked build.

Fork is the other gap. A thread that does not hold the interpreter lock can fork while the supply is installed. The child then inherits an allocator pointing at a `State` whose worker thread does not exist there. I could try to block fork for the duration, but that is not ours to control. Instead I register a `pthread_atfork` child handler once, through a function-local static. If registration fails, the supply simply never installs. A global atomic `installed` records the live state. The child handler exchanges it to null and restores `state->previous`. It unmaps the ready arenas only if `try_lock` on the mutex succeeds, because the lost thread may have held it at fork time. The state itself is leaked, since its `std::thread` cannot be joined in the child.

Ordering matters here. `installed` is stored before the allocator is switched. A child forked between the two steps then restores the previous allocator, which is harmless because it is still current. The destructor puts the previous allocator back first and clears `installed` afterwards. A child forked between those steps would restore `previous` again, which is also harmless.

The companion changes follow the same rule. `PauseGc` becomes a no-op without the GIL, because disabling the collector is process-wide too. The worker comment now points at helper_threads.h instead of repeating the pool argument. The arena supply file needs `<pthread.h>` and `<atomic>`. I still need to check whether other callers rely on the supply installing under a subinterpreter.

Tests should pin down several cases. The allocator is unchanged after constructing a supply in a free-threaded build. It is unchanged while a second interpreter exists. It is unchanged when a non-host allocator is already set, including our own. After `os.fork` from a helper thread while the supply is live, the child's allocator is the host's again and it can allocate freely. The parent still restores the allocator on destruction.